The header/footer, package and editing tests each spell out the same "append text at the end of the story" edit by hand, and each hand-rolls its own before/after comparison of raw package entries. Those comparisons check only a few named entries. A missing entry aborts the test with an exception instead of a clear failure, and an entry the editor adds goes unnoticed. I want the append edit and the check for which entries changed to be written once and shared, so each test states plainly which parts an edit may touch and fails readably if anything else differs.

Today several tests pass a lambda to `session.editStory` that calls `EndKey(6)` and then `TypeText` with some string. The only thing that varies is the text. The copies sit in the header/footer tests, the package tests and the editing tests. Then, to prove an edit was surgical, they load `fixture::rawEntries` for the input and the output and compare entries. `headerEditNeverTouchesFooter` compares only `word/footer1.xml` and `word/document.xml`. `documentsWrittenByLibreOffice` compares styles, settings and core properties. The package tests loop over the input's entries and skip the header.

These checks are weaker than they look. Comparing a chosen subset says nothing about parts nobody thought to name. `after.at(name)` throws if the output has lost an entry, so the test dies with an exception rather than reporting which part vanished. Looping over the input's entries cannot see an entry that exists only in the output. The first package test guards that with a size comparison, but the streamed-package test has no such guard.

I'll add two inline helpers next to `EngineSession` in the shared test header. `appendText(text)` returns a lambda that captures the string by value and does the `EndKey(6)` and `TypeText` pair. `changedEntries(before, after)` returns a `QStringList` of entry names whose stored bytes differ, plus names present in only one package, from either side. That header then needs `<QStringList>`. I prefer one list of changed names to something like an "assert unchanged except" helper. Tests can then state the full expectation with `QCOMPARE(..., QStringList{"word/header1.xml"})`, and QTest reports the differing sizes or the first differing element on mismatch. The LibreOffice test can still ask the narrower question with `!changed.contains(kept)`, because a LibreOffice round trip may legitimately rewrite other parts, such as relationships or content types.

`headerEditNeverTouchesFooter` becomes stricter. It no longer checks only that the footer and document stayed the same. It now requires the header to be the only difference. The two package tests collapse to the same single comparison, and the streamed one gains detection of added entries. The first package test's separate size check is covered too, since any added or dropped entry shows up in the list. Call sites that type other text, such as the multi-line `"\r\nA\tB\rC\nD\r\n"` case, switch to `appendText` unchanged, because the helper forwards the string as is.

There are some edge cases. Deterministic order matters only when more than one name comes back. `rawEntries` is probably an ordered map, so input-side names come sorted, followed by output-only names. Every exact comparison I write expects a single name, so order doesn't bite yet. In the LibreOffice test, a kept part that is missing from the output now fails with its name via `QVERIFY2`. A kept part missing from both files would pass quietly where it used to throw, which is acceptable for fixtures known to contain those parts. Edits whose bodies differ from the append pattern, such as `WholeStory` with `TypeBackspace`, stay as explicit lambdas.

What the tests should pin down is that one header edit yields exactly `{"word/header1.xml"}` as the changed set, whether the package was written normally or streamed. Other writers' packages must keep styles, settings and core properties byte-identical. The existing text assertions, "First!", "PageMemo" and "Intro|PageMemo", stay as they are and confirm that the append helper behaves exactly like the code it replaces.